Two kinds of usage-limit failure are missed today. When an agent prints its limit message on standard output and exits with an error (as a plain script does), the run ends as a generic error, not as a limit hit, so the turn never falls back. Worse, Gemini CLI, on a quota error, keeps retrying with backoff for minutes and reports each attempt on its error output, and the run just waits. When an agent's own retry notice names the quota, the run should end as a limit hit at once and kill the agent's processes. Meanwhile its retry notices should show as status. A successful answer that merely mentions "usage limit" must still count as done.

Right now `takeOutput` decodes standard output and passes it straight to the parser. Only the error output is kept, in an `ErrorOutputTail`. At the end, `runEnding` checks `matchesLimit` against the error tail alone. If that fails and the exit code is nonzero, it returns an `ErrorEvent`: either the error tail, or "exited with code N". So a limit message written to standard output is never seen as one. And because nothing looks at the error output while the run is going, an agent that is retrying against a quota keeps the run open until it gives up or the idle limit fires. Its retry notices are not progress, so they don't restart the idle timer. That still means minutes of waiting.

For the standard output case, I'll keep the last part of the decoded output in the `RunContext`. Both the streaming path and the decoder's final piece will go through one `takeOutputText`. I'll append to a `QString` and cut it back to a fixed length only once it grows past twice that length, so the copying stays linear in the output's size. The kept length is twice `ErrorOutputTail::tailLength`, which is comfortably more than a tail needs. To get the tail itself, I'll run the kept text through a fresh `ErrorOutputTail`, so both tails are trimmed and cut by the same rules; that will probably strip colour escapes too. `RunOutcome` gets an `outputTail` field for it. In `runEnding`, the output tail is checked only after the error tail, and only inside the nonzero-exit branch. That ordering matters. An answer that talks about "the usage limit" and exits 0 must stay a done answer, and a limit phrase on standard error still wins as before.

For the retry case, the simpler option would be to match the limit patterns against each error chunk as it arrives. But Gemini's notices span several lines and carry attempt counts, so that parsing belongs in its own piece. `RetryNotices` is built from the request's limit patterns and fed every decoded error chunk. Each call returns a reading that holds status texts to emit and possibly a limit message. It also gets a `finish` call for whatever is buffered once output ends. `follow` turns the statuses into `StatusEvent`s. If the reading carries a limit, `endWithLimit` adds a `LimitHitEvent`, closes the stream, stops the idle timer, and spawns `killProcessTree` on the child.

`endWithLimit` returns early if the stream is already closed, so a late or repeated limit reading adds nothing. Since it closes the stream itself, the final ending decision in `runSteps`, which runs only while the stream is open, is skipped and no second event appears. At the end of `runSteps` I'll call `follow(retries->finish())` before that check, so a notice completed only by the last bytes still counts. The kill is spawned rather than awaited because `takeErrors` runs from a read callback.

`retries` is optional because the limit patterns are known only once the request is in place. I'll emplace it in `runProcess`, next to `textBound`. `takeErrors` dereferences it without a check, so it has to be set before any output is read.

Tests should cover several cases. A limit phrase only on standard output with exit 1 becomes a limit hit with the trimmed line. A coloured limit line on standard output, plus an unrelated traceback on standard error, still becomes a limit hit with clean text. The same phrase with exit 0 gives text and done. Using the recorded Gemini quota-retry error output, the first full notice should end the run at once as a limit, the grandchild should be killed, and later output such as "too late" should never appear.